When an AAX plug-in instance is torn down, a listener report or play-head read already under way on another thread can still reach the object that answers it after that object is gone. The object the processor calls into must outlive the processor itself. It must not be freed on the host's thread while the message thread may still use it.

Today deleteOnMessageThread takes one unique_ptr. It releases the pointer and queues a delete of it by runOnMessageThread. Since it is called from destructors it is noexcept, and when queuing fails it leaks the object rather than delete it under the message thread. The AAX wrapper now moves the processor's listener and play head into a separate link object. That link has to be deleted after the processor and on the same thread. If the wrapper keeps it as an ordinary member, it dies on the host's thread while the queued processor may still call into it. Queuing a second, separate deletion would not fix the order, and it could leave one object queued and the other not.

So I add an optional second unique_ptr, `after`, with a defaulted type so that existing single-argument callers still compile. One lambda deletes the object first and then `after`. When both are null, nothing is queued. When one is null, deleting null is harmless. If queuing throws, both stay alive together. Tests should pin down that the deletion order is object then `after`, and that the single-argument form behaves as before. Other callers probably need a look to confirm they still build.